The checking thread still reports the start and end of every check cycle to the GUI as its own separate queued call, just to flip the busy cursor. All other news, such as repaints, the show-window request and risen pages, is gathered and picked up in one collection. So the cursor travels apart from the rest and adds queued calls for every cycle. The busy/idle state should reach the GUI the same way, in the same collection as the other changes. The window should then show the cycle's current state together with its results, with no extra per-cycle traffic.

Today `repaintRequested` and `showMainWindowRequested` mark their news in `changedPages` and post a collection only when the mark says one is needed, so many changes cost one queued call. `cycleStarted` and `cycleFinished` break that pattern. Each posts its own lambda through `postToGui` to set the wait or arrow cursor. `cycleFinished` then, separately, marks the finish and may post a collection as well. The cursor state therefore lives in queued lambdas that capture `this`, not in `changedPages`, and it arrives apart from the batch it belongs with.

I want the cycle state to be just another mark. I will add `markCycleStarted` to go with `markCycleFinished`, and the collected batch will carry `cycleRunning` as an optional bool. It is empty when no cycle boundary has happened since the last collection, so the cursor is left alone. Otherwise it holds whether a cycle is running. `collectChangedPages` sets the cursor from it before handling the rest. With every sender marking and then asking, `postToGui` is no longer needed. I will replace it with `askForCollection`, which queues `collectChangedPages` by name, so the queued call itself carries nothing and all the data waits in `changedPages`. That means `collectChangedPages` must become `Q_INVOKABLE` in the header. The checking-thread comment there should also say that these callbacks mark news and no longer hand work over. `ChangedPages` needs the new mark and the new field too.

The test should pin down three cases. A plain repaint collection has an empty `cycleRunning`. A collection taken after a start but before the finish reports true, and it holds no finished cycles, because rises still travel with the end of their cycle. After the finish it reports false, and a second `markCycleFinished` does not ask again. One case still needs a look: a start and a finish landing before one collection. The batch should probably report the latest state, false.